The tray icon's right-click menu ("退出") needs to be reachable from other code, such as a preview or test harness for the skinned menu frame, without sending a fake tray notification to the main dialog. It should still look and behave exactly as it does now.

Right now the tray menu is built inline in OnTrayNotify when a WM_RBUTTONUP arrives. It creates a popup with one IDCANCEL item, tracks it at the cursor with `this` as the owner, and then destroys it. Nothing needs the dialog instance except as the owner, so I am moving the body into a static member that takes the owner CWnd*. OnTrayNotify then just calls it with `this`. I considered keeping it as an instance method, but a static one lets other code open the same menu against any window. The menu-skinning hook still styles it, because it stays a plain popup.

The skinned menu code also changes together with this. Its measure used to call AdjustWindowRectEx with whatever styles the window had at that moment. Once a hook strips those styles, the size comes out wrong. It now always adds a fixed 3-pixel frame on each side. A test should confirm that the measured size is content plus 6 in each dimension, even when the menu window's styles have been stripped.